Case conversion is implemented several times over. Some copies touch only the letters a to z, and others go through std::toupper or std::tolower and so depend on the C locale. The certificate commands use the marking helpers' upper-case routine for the ".PUBLIC" suffix check, for sorting the list, and for filtering attachments. Every case-insensitive comparison should follow one ASCII-only rule, so results never change with the process locale or with whichever copy a caller happens to pick.

The certificate list is built by keeping directory entries whose last seven characters upper-case to ".PUBLIC" and which are not directories. The names are then sorted by the pair (upper-cased name, original name), so names differing only in case still get a fixed order. When attachments are saved, anything whose upper-cased extension is not ".PUBLIC", or which fails IsPlainFileName, is skipped. All three rely on upperAscii from the marking text helpers, which maps only a to z and keeps every other byte. Elsewhere there are near-duplicates, such as the upper() in the PowerPoint tags and upperCase() in config loading, and some of them call std::toupper, which can behave differently under another locale. I want one shared header and to delete upperAscii, so that file names, tag keys and banned file types all fold the same way.

Here the change is mechanical: include text/ascii_case.hpp and call text::asciiUpperCase at the three sites, keeping the size guard, the suffix length, the directory check and the tie-breaking pair exactly as they are. I still need to confirm that asciiUpperCase really touches only a to z, because that decides whether UTF-8 bytes in certificate names survive unchanged. text_helpers.hpp stays included, and whether this file still needs it for other helpers is worth a look. Tests should cover "x.public" and "x.Public" being listed, a directory named "d.PUBLIC" being skipped, names that differ only in case sorting the same way every time, and a non-ASCII name keeping its bytes.